Players have no way to ask the game where to go next. Add a "Where to go" command. By default it sits on Tab on the keyboard and on the left trigger on a controller, and players can rebind it like any other action. The options menu also needs a setting, off by default, that has the game speak the direction. Place it just before the Keys row and have it read "Spoken direction, on" or "Spoken direction, off". Left, right or choosing the row flips it, and the choice saves at once. This matters for players who rely on sound to find their way.

Right now the options menu is built from OPTION_ROWS in a fixed order. Sound volume, turning speed, ambience volume and effects volume come first, then Keys, Controller buttons and Back. Each slider row is a MenuItem with an `adjust` function that takes a step of -1 or +1, writes the setting and returns the new label. The keys and buttons submenus list every entry of REBINDABLE and PAD_REBINDABLE. After those entries come a reset row and a back row. Neither table has an entry for asking where to go, and no setting exists for speaking a direction.

The spoken direction is a plain on/off value. I could make it a separate action that opens a choice, but the menu already treats a row with `adjust` as a slider. A slider with two values fits that without special navigation code. The one extra is that choosing the row should also flip it, so I'm adding a `toggle` flag on MenuItem. The code that handles choosing can then tell this row apart from an ordinary slider. That handling still needs a look when I wire it up. The row's action stays `adjust`, consistent with the other sliders. Its adjust function ignores the step and inverts the stored value. With two values, both left and right change it, so there is no clamping at an end the way the volume sliders have. The value goes into Settings under SPOKEN_DIRECTION_KEY as 1.0 or 0.0 and is read back with a `>= 0.5` threshold. That way a hand-edited or missing value falls to "off" sensibly. A missing key presumably reads as 0, but I should confirm Settings::get's default.

Adding "where" to both rebindable tables after keys_help shifts the reset and back rows down by one in each submenu. The array sizes go from 18 to 19 and 16 to 17. The Keys submenu then shows "Where to go: tab", and the controller one shows "Where to go: Left trigger, L2". Those labels depend on the key and pad map defaults, which I have to add alongside. The pad map now has 17 bound actions. A controller.json that lacks "where" should gain the default on load without the file being rewritten. The left trigger stops being an empty binding, which changes the existing pad tests. A player who moves a foot onto the left trigger will find it doing both actions until they rebind one.

In the options tests, the row list gains "Spoken direction, off" between the effects volume and Keys. Keys and buttons move to indexes 5 and 6, and index 4 is now an adjust row. The keys and pad menu tests need their reset and back indexes bumped, plus checks on the new "Where to go" labels.

The new test should find the Keys row by label rather than by a hard-coded index, then step back one. That pins down the "right before Keys" placement even if more rows are added above. It should check the starting label is off and that the current item reports `toggle`. Then it runs +1, +1, -1 and expects on, off, on. That shows both directions flip rather than clamp. After each press it should read a fresh Settings from the same path, so persistence is immediate and not deferred until the menu closes. Last, rebuilding the options menu should show the row already reading "on", proving the label comes from the stored setting.

That test uses std::find_if, so the file needs `<algorithm>` included. It also relies on `ends_with` on the label, which assumes C++20; the project already appears to build that way.